Turning a parsed JPEG header into the details that `JpegFileImage` needs is copied field by field in two places: the picture loader and the JPEG fuzz target. The two copies can drift apart when a field is added or renamed. There should be one shared conversion so both callers always pass the same description of the file.

Today `loadJpeg` builds a `pdfwriter::JpegFileImage::Details` by hand from `info`. It copies width, height, components, `hasAdobe` into `adobe`, `rgbColorSpace` into `rgb`, `arithmetic` and `standardTablesAt`. The fuzz target repeats the same eight lines. Because the mapping is written out by hand at each site, adding a field to `Details` means editing both places, and forgetting one would leave the fuzzer testing something other than what the loader prints. I'll add a static `Details::of(info)` next to the `Details` type in pdfwriter and call it from both sites, binding the result to a `const auto`.

A free helper in the loader would not reach the fuzzer. A constructor on `Details` would make the plain struct harder to fill directly where that is still wanted. The mapping must stay exactly the same, including the renamed fields. The identity check before it stays as it is. A unit test should build a header info with distinct values and check that each field of `of`'s result matches, especially `adobe`, `rgb` and `standardTablesAt`.